A mirroring task can wipe out a backup, and some task layouts cannot work at all. If the source drive is not mounted, the source looks like an empty directory. A mirror run then deletes everything in the destination. Tasks whose source and destination are the same directory, or where one sits inside the other, cause similar trouble: a backup copies itself into itself, or a mirror deletes its own source.

Wanted behaviour:
- A clashing task is refused with an error line naming both paths, and the run ends with a failure status.
- When a mirror would empty the backup from a completely empty source, an interactive run asks for confirmation first.
- An unattended run refuses to delete, logs an error and fails.

Today `RunTask` checks only whether the source and destination exist. If both are found, it goes on to collect backup info and execute. For a mirroring task, that collection yields delete lists for everything in the destination that the source lacks. An unmounted drive shows up as an empty directory, so every file in the backup lands in those lists and gets removed. Nothing looks at how the two paths relate to each other. A task can name the same directory twice, can put the destination inside the source, or, for a mirror, can put the source inside the destination. That last case would delete the source itself.

The path clash is a property of the task alone, so I want to check it before any scan. The existing early return after `!srcFound || !dstFound` is the natural place. I'll add `RefuseClashingTaskPaths`. It asks a path classifier (`CheckTaskPaths` in `engine/TaskPaths.h`) for one of four results: none, same, destination-inside-source, or source-inside-destination. For each clash it logs `LogErrorSamePaths`, `LogErrorDstInsideSrc` or `LogErrorSrcInsideDst`, formatted with the task's own `SrcPath` and `DstPath`, and the task stops like the not-found case. A copy (not a mirror) whose source lies in its destination is harmless and must still run, so the classifier has to consider `Mirroring`. It also has to normalize paths, so that "x/./data/" equals "x/data". The classifier and the new language strings live outside this file, in `TaskPaths` and `LangExtra`, and still need writing and a look.

The empty-source guard cannot run up front, because it depends on the scan having found nothing. So it goes after collection and before `ExecuteBackup`, as `GuardEmptySourceDeletions`. It returns early when:
- the run is a test run, which deletes nothing anyway;
- the task does not mirror;
- the source scan's `baseIsEmpty` finding is false;
- both delete index lists are already empty.

Otherwise an interactive run shows a Confirmation dialog with OKCancel and the text `MsgConfirmEmptySource`. On OK it proceeds unchanged. On Cancel, or in a `SilentRun`, it clears `DirDeleteIndexList` and `FileDeleteIndexList` and logs `LogErrorEmptySource` followed by the source path. It also sets `m_runFailed` so the exit status becomes 1. New files could still be copied, but none exist in an empty source.

Clearing the delete lists is better than aborting the task, because the rest of the run machinery needs no change. I considered refusing outright in interactive mode too. But a user may really have emptied the source on purpose, so asking is right there. "Empty" has to mean no entries at all: a source holding only an empty subdirectory is a real source. The test covers that case with "s/kept".

In the run-controller tests, `TaskSpec` gets a `mirroring` flag, and `writeTaskList` writes it into the `Mirroring=` key. The empty-source test is table-driven and covers four rows:
- asked and confirmed: files deleted, no error line;
- asked and cancelled: files kept, error line present;
- unattended: exit status 1, no dialog shown, files kept;
- source holding a subdirectory: only the run confirmation appears, and deletion happens.

For the asked rows it checks the dialog's text prefix, type and buttons, and whether "photo.jpg" appears among the logged deletes. The clash test runs unattended. Each refused row should show:
- exit status 1;
- the error line with both paths as written in the task;
- the stopped-item line;
- no new or delete log lines;
- the tree left untouched.

The harmless copy row should exit with 0 and produce "x/a.txt".